Two of our benchmark programs each carry an identical private copy of the silent Feedback implementation: it ignores progress and status and prints messages to stderr. The duplicated code should live in one shared place that both benchmarks use, so fixes happen once.

Right now this benchmark defines a QuietFeedback class in its anonymous namespace. It overrides every Feedback method as a no-op except showMessage. That one prints "message: " plus the text to stderr and returns AnswerOk. The other benchmark, the one with PictureSize and CopyChunk, has a word-for-word copy. If the Feedback interface gains or changes a pure virtual, both copies must be edited in step. Keeping them in anonymous namespaces also hides the duplication.

I'll move the class into a small shared header, quietfeedback.h, include it in both benchmarks, and delete the local copies. A header-only class is enough here, and a library or base helper would be more than the job needs. The class has to leave the anonymous namespace. I still need to check that the header pulls in what it uses, probably cstdio and the Feedback declaration, and that the benchmark build targets can find it. Nothing should change at runtime. A test only needs to confirm that both benchmarks still compile and link, and still report messages on stderr.